The script checker and the script player can disagree about how a script splits into items, and nothing catches that today. The player tests should also confirm that the checker reads each test script into the same number of items as the player, so the two parsers cannot quietly drift apart.

The player test fixture writes a script into a temporary folder, clears the recorded service calls, runs player.playScript on the path and returns the call lines. It only ever exercises the player. The checker, which lints scripts ahead of time, has its own reading of the text. If the two split a script into items differently, the checker could approve a script that the player handles another way, or the reverse, and no test would notice.

I will hook a comparison into the same helper that plays each script, so every existing test covers both readers for free. I run script::checkScript on the script text, decoded the way the player would decode it, with charactersFolder pointed at the fixture's character directory so character references resolve the same way. Then I compare the size of itemStarts against player.itemsRead(). That accessor probably needs adding on the player if it does not exist yet. One edge case matters: when player.failed() is true, the player has stopped early while the checker keeps reading, so the counts differ by design and I skip the comparison. On a mismatch, the message prints the script.